When a second launch hands off to the running instance, the existing window comes forward under Wayland, which uses the activation token. Under X11 (xcb) the token is ignored, so window managers with focus-stealing prevention may leave the window behind or just flash it. X11 sessions should raise and focus it as well.

Right now bringToFront only uses activationToken when the platform is "wayland". There it sets XDG_ACTIVATION_TOKEN so Qt can pass the token along with the next activation request. On "xcb" the token is dropped. The window then calls show, raise and activateWindow with no startup-notification context, and a strict X11 window manager can refuse focus to a request it sees as unsolicited. The token forwarded from the second launch is probably the X11 startup id (DESKTOP_STARTUP_ID), so it should be applied to the window on X11 too.

Setting an environment variable is not enough for X11. The id has to go to the window itself, or through Qt's xcb native interface. I'll put that in a separate helper, useX11StartupId, in its own header, so the X11-specific code stays out of this file. It must run before show/raise/activateWindow. Empty tokens and other platforms keep the current behaviour. A test should check that xcb with a token calls the helper, and that it is not called on Wayland or with an empty token. The build setup probably also needs to include the new source.